When some grid points fail to compute, the contour plot leaves them as blank gaps, and the gaps look the same as background. Readers cannot tell "no data here" from "nothing to draw here". The cells touching failed points should be shaded a neutral light grey so that missing data is clearly visible. A plot with no failures should gain no grey shading.

Right now the FailedPointsLeaveGapsAndAreCounted test checks only three things in the gap region when failures are present: no vertical contour pieces, no band pieces, and a note about the failures. So a failed area just drops out of the picture. I want the plot to fill every grid cell that touches a failed point with a grey box, so the hole is clearly marked. In the test I track the current fill colour as I walk the RecordingCanvas ops. An Rgb op sets grey only when its colour equals Rgb{220, 220, 220}. A Color op clears grey, probably because it switches to a palette colour. Each FilledBox drawn while grey whose centre lies inGap counts as one grey cell. Testing the centre rather than the corners is deliberate. The cells on the edge of the block reach past the failed points into good neighbours, so their corners may fall outside the gap.

With 3 x 3 failed points, the cells that touch them form a 4 x 4 block, so I expect exactly 16 grey cells with failures and 0 without. That exact count pins down two things: each cell is shaded once, even when it touches several failed points, and the shading reaches the cells bordering the good points. The drawing code still needs the matching change to emit the grey fill with that exact colour before drawing those boxes, so the test and the drawing code must agree on the colour.